In case-blind mode the sorted unique string collection still accepts texts that differ from an existing entry only in case. This happens whenever the two texts lie apart in ordinal order, as "Z" and "z", "ZEBRA" and "zebra", or "Ä" and "ä" do. A case-blind lookup can also miss such an entry. Both are wrong for a collection that is meant to be unique. I want case-blind uniqueness and lookup to hold no matter where the texts sort. A text should count as already present exactly when its upper-cased form matches the upper-cased form of one already added, and that includes ß against SS. Ordinal sorting and exact mode must stay as they are.

The collection keeps its entries in ordinal order and finds the place for a new text by binary search. In case-blind mode it compares only against the entries that search touches. The old test row says so openly: with "E", "Z", "a", "e" all four are accepted, and the comment calls it "the case-blind test only sees the entries the search visits". The lookup data has a matching row in which "F" is reported as not found at position 1, because the search never reaches the stored entry it equals case-blind. I now treat both as bugs rather than documented limits.

The cause is that ordinal order and case-blind equality do not agree. Upper-case ASCII letters come before "[", "^", "_", "`" and the lower-case letters. "Ä" sits far below "ä", and ß upper-cases to SS, which changes the length. So two case-equal texts can have any number of unrelated entries between them, and a local check near the insertion point cannot see the other one.

One fix the code suggests is to sort by a case-blind key so that equal texts become neighbours. That would change the order that SortedStrCollection returns, and the tests fix that order as plain ordinal. For example, "[", "_", "a", "b", "z" must keep "[" before "a", so that option is out. Scanning every entry on each case-blind Add would be correct, but it makes inserting linear, and the large randomized test that splits the internal storage many times would get slow. I would rather keep the ordinal structure as it is and also track the upper-cased form of every stored text, so that Add can decide uniqueness by one lookup on that key. FindString in case-blind mode then has to report the position of the actual entry in ordinal order. That means "F" is found at 3 and "B" at 1. Whatever tracks the upper-cased keys probably has to stay consistent through storage splits and any removals, and I need to check every path that changes the entries.

Exact mode must not change. "Z", "a", "b", "z" are all still accepted there. Upper-casing uses the full mapping, so "straße" and "STRASSE" collide, even with "Sonne" and "apfel" sorting between them. Refused texts must still be findable case-blind afterwards. The insertion-order list and the sorted list must both hold only the texts that were accepted.

For tests, I replace the old row with cases that cross the gap. These cover "e" after "E", "z" after "Z" and the reverse, a whole word, umlauts in both orders, the lengthening ß case, and one exact-mode row showing that both cases are kept there. For the lookup, the entry the search does not visit is now found, and so is the first entry.

I also add a randomized check. It builds texts from pieces such as a, A, z, Z, _, [, s, SS, ä, Ä and ß and compares Add against a reference set of upper-cased strings. It requires enough refusals that the collisions really are exercised. It verifies FindString after every Add, checks that Count matches the reference set, and checks that the sorted collection equals an ordinal sort of the insertion-order list.